The headless service's status line ("last cycle: N sent; today: M sent") should report exactly the rows each tick sent. Today it counts row-marked events separately from the tick, so a marked row may be counted against the wrong cycle or day. The tick's result should be the source.

Right now `ServiceStatus` keeps a `rowsThisTick_` counter. The headless runner connects `EngineThread::rowMarked` to `rowSent()`, which increments it. `tickDone(pending, standby)` then copies the counter into `lastTick_`, adds it to `today_` and resets it. This means the figure depends on every `rowMarked` arriving before `tickFinished`, and on no row being marked outside a tick. Any mark that lands between ticks, or after the finish signal, inflates the next cycle's count. That makes the status line unreliable. The engine already knows how many rows a tick sent, so it should report that number itself.

I'll drop `rowSent()` and the counter and give `tickDone` an explicit `sent` argument. In the runner, the `rowMarked` connection goes away and `sent` is passed through from `tickFinished`. That means `EngineThread::tickFinished` must carry the sent count, which needs changing on the engine side. The day-rollover check stays ahead of the accumulation, so a tick after midnight still adds into the new day. A test should check two things. First, `lastTick_` and `today_` follow the `sent` values passed to `tickDone`, across a date change. Second, the emitted `sent` equals the rows the tick actually marked.